The job that writes a resized skin quietly depends on two things outside what it is asked to do. The bitmap check reuses whatever picture was last opened for the previews, remembered in hidden state. The full-size preview is built whenever the window's worker thread happens to be running. So a job cannot tell from its own request whether a decoded picture belongs to it, or whether a preview is wanted. I want both to come from the caller: the window hands over the picture it decoded and asks for a preview. Batch mode does neither. Without a handed picture, the check simply decodes the file again.

Right now `Open_Picture` stores every successful decode in a file-local `g_opened`: the weak picture, its pixels' cache key, the path and the file stamp. `PictureOpenedFrom` compares the checked file's path and stamp against that record and returns the picture only if it is still `BMP_picture`, has no mask, and its pixels are unchanged. That works for the window, which opens the skin's bitmap for the previews just before the job checks it. But any caller that opened a picture earlier leaves a record behind, and the check will take it. Separately, `Save_Picture` builds `New_picture` only when `ThreadRunning` is set, so whether a preview is made depends on who runs the job, not on what the job was asked.

I am going to make both explicit. `Open_Picture` gets an optional `DecodedBitmap*` out-parameter and fills it with path, stamp, picture and pixel key. The hidden global goes away. `PictureOpenedFrom` and `RefuseUnusableBitmapOrOversizedPictures` take an `std::optional<DecodedBitmap>`, and an empty one means "decode again". In the runner, `mode.reanalyse` now returns both the analysis and the bitmap it decoded. `RunJob` stores that in `request.decodedBitmap` and passes it through `RunMethod` to the check. For the preview, the request gains `wantsPreview`, mirrored into a `PreviewWanted` variable through `ForEachInput`, and `Save_Picture` tests that instead of `ThreadRunning`. I prefer this to keeping the global and clearing it at the right moments. Clearing is easy to miss, and it would still let one run see another's decode. `DecodedBitmap` needs an `operator==`, probably so requests carrying it can still be compared. The weak picture is compared by owner, not by locking it.

The existing guards all stay. A default stamp, a different stamp or path, an expired or replaced picture, a mask, or a changed cache key each still reject the handed picture. The new case is simply no handed picture, which must decode afresh even when file and picture are untouched.

Other callers of `Open_Picture` keep working because the new parameter defaults to none. Anything that read `ThreadRunning` to decide on the preview has to move to the request flag. `JobStateNow` and the `Distinct` helper in the runner tests need to set `wantsPreview`. The window's reanalyse function has to return the bitmap it opened. That last part still needs a look in the window code.

In the bitmap-files test, each case opens with a `DecodedBitmap` and checks that its path equals `OpenedPictureFile` and its picture equals `BMP_picture`. Each case then hands it to the check, and I add a "nothing handed" case that expects no reuse and the red pixel. The save-preview test switches to `PreviewWanted`. A runner test should cover window and batch, each with and without the flag. It should assert that `New_picture` stays null when no preview is asked. When one is asked, it should be the 1024 by 768 output size.